The command-line tool keeps its own copy of the rule for which value a configuration file holds for a record: the download value, or for the software version its rounded RAM display value. The file writer has the same rule separately. The two can drift apart, so a listing or a comparison could disagree with what a saved file contains. Both should follow one shared rule.

Right now the CLI file has a local FileValue helper. It returns QvsDownloadValueE2, or for the QVS_PROG_VERS record it returns std::nearbyint of QvsDisplayValueRAM cast straight to int64_t. The listing command uses it for the raw column, and the comparison command uses it for the controller side of each record. FormatParameterLine in the config-file code repeats the same logic inline. Because there are two copies, a fix in one can miss the other. The CLI copy also dereferences At(index) without checking for null, and it casts a double that may be NaN, infinite or far too large, which is undefined behaviour.

I am moving the rule into the config-file code as FileValueOf. That module owns the file format, which makes it the natural owner of the rule. FormatParameterLine calls it too, so the writer and the CLI can no longer disagree. Any index outside the table returns 0. A version value that is not finite or does not fit in 32 bits also returns 0 instead of being cast. The CLI call sites then call ConfigFile::FileValueOf and the local helper goes away. In the same change I am tightening WholeNumber so the range check runs after rounding, because 2147483647.5 rounds to 2^31. Tests should pin the edges: 2147483647.4 converts, 2147483647.5 throws, and -2147483648.9 gives the minimum int32.